The filter-bar helpers and the grid helpers they use are declared with capitalised free-function names, for example CorrectFilterDots, BuildFilterExpression and TrimBlanksAndControls. Other helpers elsewhere in the code are in lower camel case, so the style is mixed. The functions should be renamed to lower camel case so the code reads consistently. Their behaviour must stay exactly as it is.

In this file, CorrectFilterDots trims the box text and builds a dot correction. BuildFilterExpression walks the filter boxes and joins the conditions. Both call TrimBlanksAndControls. The local helpers in the anonymous namespace, such as appendAnd and withFirstDotOnly, already use lower camel case, while the exported functions start with a capital. I'm renaming the exported ones to correctFilterDots and buildFilterExpression. I'm also renaming the call to trimBlanksAndControls, whose declaration changes in the filter-language header at the same time as RowPasses and CellPasses. This is a rename only: the bodies, signatures and return types stay the same.

The declarations in the matching header have to move in step, and so do the callers in the filter-language tests, where filterBarKeepsRows and dotRuleCorrectsBoxText call these functions. Other callers, probably the widget code that reacts to edits in the boxes, still need a look so that nothing keeps the old names. The compiler will catch any that are missed, because the old names stop existing. The definition-row helpers are being renamed in the same pass. ParseFilter keeps its capital for now, so the convention is applied only partly. The existing tests should pass unchanged once their call sites use the new names. No new test is needed, because no behaviour changes.